Node titles that contain "&" must show a literal ampersand, never a mnemonic underline or shortcut. The breadcrumb button handles this with its own private escaping rule. All places that show node titles as button or menu text should escape them the same way, so they stay consistent.

Today updateShownText passes title_ through QVVisibleText and elides it in the middle to fit textRoom(width()). It then runs the result through a file-local withoutMnemonics, which doubles every "&" so that QToolButton shows it literally. The logic is correct, but it is private to this file. Any other widget that shows node titles as action or menu text probably needs the same rule and would end up with its own copy. I want one shared helper, QVLiteralMenuText, and the button should call it. The local function and its anonymous-namespace slot then go away.

Escaping has to stay after elision. The metrics then measure the visible text, and no "&&" pair gets split by the ellipsis. I still need to confirm three things about QVLiteralMenuText: it doubles every ampersand exactly as before, it adds no other changes, and its header is included here. A test should check four cases. A title with one "&" shows one ampersand and creates no shortcut. "&&" shows two. A long title with ampersands, once elided, still shows them literally. Plain titles are unchanged.